The demo site program can serve media at full speed or throttled, but it has no way to act as if the site went unreachable partway through a session. We need to test how the client behaves when media requests suddenly stop getting answers for a while, including downloads that are already in progress, and then recover. Add a command-line way to say from which media request on the outage begins and how many seconds it lasts. Also make the usage text mention it, so people running the demo by hand can find it.

Right now ReadOptions knows only --version, --no-announcement and --slow. --slow takes a single value and fills bytesPerSecond, which main hands to the course when it registers the media files. Nothing lets a test simulate a server that goes silent. The outage needs two numbers: the index of the media request where it starts, and how long it lasts. So the option takes two arguments, and I check that both are present with i + 2 < argc. I can't reuse the hasValue check, because it only covers one following argument.

I store outageFrom and outageSeconds in Options. Both default to 0, and 0 in outageFrom means no outage, which matches how bytesPerSecond uses 0 to mean full speed. After the media are set up, main calls course.OutageFrom with the start index and std::chrono::seconds, but only when outageFrom is greater than 0. For that I need the chrono header. The actual behaviour lives in the course object. It has to count media requests, stop answering from the given one on, and stall answers that are already streaming for the whole period. That part belongs beside the existing throttling there, and I still need to check how that object counts media requests against other paths like the notice files. The notice files are registered afterwards with SetFile, so they probably don't count as media, but I need to confirm that. atoi gives 0 for junk input, which quietly turns the outage off rather than being rejected. That's acceptable for a demo tool. The usage message and the header comment both get the new form.

A test should start the site with an outage at, say, the second media request. The first request should come back normally. Later requests, and a transfer already under way, should get no response until the stated seconds have passed, and after that service should resume.